The test CoefficientText.FieldsBecomeDoubles defines its input string on one line that is too long for the project's line-length style. It should be reflowed to fit, keeping the test's input and expectations exactly as they are.

The test builds its input in a single declaration of `text`. It joins a quoted literal, which holds CRLF-separated fields including a quoted value, a negative number and a non-numeric entry, with a one-character string made from '\x1A' and a trailing "9". The whole expression sits on the same line as the declaration, so the line runs past the usual column limit. This is only about readability and formatter consistency.

The smallest fix is to break after the `=` and put the concatenation on one indented continuation line, the way a formatter would. Splitting the literal into adjacent pieces also works, but it makes it easier to slip a character when checking the escapes. Nothing about the value may change. The '\x1A' must still come from `std::string(1, '\x1A')` and not be inlined into the literal, and the expected array and loop stay untouched, so the test keeps pinning the same parse results.